The seed-corpus generator creates starting inputs for the model, dictionary and mask fuzzers, but it has none for the texture-editing fuzz target. That fuzzer starts from nothing and has to find valid dictionary, PNG and BMP structures by chance. It should get a small set of well-formed inputs for each of these formats, so that the texture import and edit paths are exercised early.

Today the generator's main runs ModelSeeds, DictionarySeeds and MaskSeeds, and each one writes inputs through Seed into its own fuzzer's corpus. Nothing writes under "texture_edit_fuzz". That target probably takes a texture dictionary plus image files to import. Reaching the decoders from random bytes is slow, because PNG chunk structure and BMP header fields rarely come out right by mutation alone. I'll add a TextureEditSeeds function and call it from main after MaskSeeds. It reuses DictionaryBytes with Dxt1Texture and Bgra32Texture, so there is a dictionary holding one compressed and one uncompressed entry, both filled by a simple gradient lambda.

For images I want variety rather than volume. One PNG is a 3x1 palette image with 2-bit depth, a PLTE of three colours and a tRNS byte. One is a 2x2 RGBA 16-bit image with the boolean flag set to true, probably interlaced. One is a hand-built 1x2 24-bit BMP with a 54-byte header, where each row is padded to 4 bytes. These cover the palette, transparency, high-bit-depth and row-padding branches. For PNG bytes I'd rather include a PngWriters helper than build chunks and CRCs inline. The BMP is simple enough to assemble with LE32 and LE16. I still need to check that PngFileBytes' field order matches these initializers, and that the fuzzer decodes each seed without rejecting it.